Two GUI tests each carry a private copy of the same helper. It walks the contacts list and reads a line's presence icon out of a raw item data role, Qt::UserRole + 1. That ties the tests to how the contacts dialog stores icons internally. Tests should be able to ask the contacts window for a contact's icon by its displayed name, with the storage detail kept inside the dialog.

Today the directory-path test has an anonymous-namespace IconOf(list, text), and another test has an identical Icon(list, text). Both scan the QListWidget for an item whose text matches and return data(Qt::UserRole + 1).toInt(), or -1 when nothing matches. CContactsDialog::Refresh writes the icon under that same literal role. So the role number is shared by convention across three places, and changing it in the dialog would quietly break both tests. I'll give the role a named constant in the dialog's source, next to the comment that NTV lives in Qt::UserRole. Then I'll expose a const IconOf(text) on CContactsDialog that does the same lookup against m_pList, keeping the -1 result for a missing line. A free helper in a shared test header would still need the role number, so that option is worse.

Both tests then call contacts->IconOf(...) in their QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks, and I can delete both local helpers. The assertions and timeouts stay as they are, so the behaviour pinned down is unchanged. The tests still check that the disconnected, busy and ready icons show up and that an icon switches to ready when a contact logs in.